The filter pushdown tests only check a fixed set of hand-written filter texts against the block evaluator, so the server's filter translation is verified only on cases someone thought of. Mixed nesting of .NOT., parentheses, .AND. and .OR. is not checked, nor are odd constants against the wrong column types. We want broader, randomized but reproducible coverage. It should confirm that any filter the server agrees to take keeps exactly the records the block keeps, with EXACT both on and off. A wrong pushdown silently drops or adds rows, so this equivalence must hold widely.

The existing FilterAgainstBlock tests run a list of known filter cases. For each one they call ParseFilter against the table's columns. When a filter is taken, they compare f->Accepts with BlockKeeps on every record under both EXACT settings. That pattern is sound, but the inputs are curated. Combinations such as a negated OR inside parentheses, a character literal compared against a numeric or logical column, or a lowercase column name only get exercised if somebody wrote them out. The translator has many paths: string comparison with trailing blanks under EXACT, numeric literals like ".5" and "-2", and logicals .T./.F. Those paths are where a subtle mismatch would hide.

I'll add a generator that builds random expressions in the grammar's shape, reusing the Names() table. Leaves are either a column, an operator and a constant, or the bare logical PAID. Inner nodes are .NOT., parentheses, .AND. and .OR. Depth is capped so that past depth 3 only leaves are chosen, which keeps the recursion finite. I'll seed std::mt19937 with a fixed value so a failure reproduces, and SCOPED_TRACE the text so the failing expression is printed. The column list deliberately includes "name" in lowercase. The constants mix types and include edge strings: the empty string, double-quoted strings, embedded and trailing spaces, and prefixes and extensions of "Miller". Those probe the EXACT and prefix comparison rules. The operator list covers all the not-equal spellings.

A generated text the server rejects, where ParseFilter returns nothing, is simply skipped. The property is only that what is taken must agree with the block. Rejecting is always allowed, so type-mismatched comparisons are fine either way. The test needs <random> and <functional>, the latter for the recursive std::function. I am using 400 iterations, each taken filter checked under both EXACT settings over every record.